File names sort wrongly when the process runs under the C/POSIX locale, as in many containers, CI jobs or minimal shells. "file10" comes before "file2", and case is not ignored the way it is under a normal locale. Natural, case-insensitive ordering should hold regardless of the system locale setting.

CompareNames builds a thread_local QCollator from the default locale, turns on numeric mode and sets case-insensitive comparison. When the default locale is C, Qt's collator falls back to plain code-unit comparison and ignores numeric mode, and probably case-insensitivity too. So the ordering depends on the environment's LANG/LC_* settings, and under C it degrades to raw ordering. Names like "a2" and "a10" then sort as text, not by number.

I want to keep the user's real locale when it has one, so I only check whether QLocale().language() is QLocale::C. In that case I swap in English/United States, which gives ICU-style collation with numeric mode working. I leave every other locale untouched. Forcing one fixed locale for everyone would break language-specific ordering. Writing my own natural-sort comparator would duplicate what QCollator already does. The collator is still built once per thread, so a locale change after first use is not picked up, just as before. A test should set the default locale to C, then check that "file2" sorts before "file10" and that "A" and "a" compare equal or in a consistent case-insensitive order.